Formatting in the content-description header does not match what the project's code formatter produces. Trailing comments on enumerators and struct members are padded by hand into wide columns that span whole blocks, including past lines that have no comment. Running the formatter therefore rewrites this file and leaves noisy whitespace changes in unrelated work. I want the header to read exactly as the formatter would leave it, like the neighbouring sources, so a formatting check passes cleanly. This must not change any enumerator, member, default value or comment text.

The header declares the content description types: the `Kind`, `Wad`, `Art` and `Voice` enums and the `Frame`, `SoundShape` and `Entry` structs. Most enumerators and members carry a trailing comment. Someone padded these by hand. In `Art`, every comment starts at the same column from `Blob` down to `Device`, even though `Ring`, `Leaf`, `Apple`, `Frog`, `Rock` and others in between have no comment. `Kind` uses three spaces after its longest name. In `Frame`, the `anchor` and `ox`/`oy` comments sit in the same column as the `label` comment above them, even though the `w`/`h` line between has no comment.

The cause is simply that these columns were never produced by the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts two spaces after the longest statement in that run, and a line with no comment ends the run. So `Streak`, `Drop` and `Flake` form one group, and `Panel` through `Flags` form another. A lone comment such as the ones on `Pig`, `Animal` and `Plant` gets exactly two spaces. In `Entry`, the `step` comment is no longer aligned with the `name` and `file` comments, because `wad` sits between them with no comment.

I could keep the hand-made columns by fencing these blocks off from the formatter, or by loosening the alignment setting. I won't. The wide columns look tidy, but fencing would make this header the one place that ignores the shared style. Every later edit to it would again need manual padding. The other sources are being brought in line the same way: includes sorted, long calls wrapped, short `if`/`else` bodies joined onto one line, and `case` labels indented in `kindOf`. Treating this file differently would be inconsistent. The simplest rule is to let the formatter's output be the truth and accept it.

Edge cases are few because only whitespace moves. I have to be careful that no enumerator is reordered or dropped. The order matters wherever these enums are switched on or stored, as in `kindOf`, which maps `content::Kind` values one by one. The default initializers must stay as they are: `anchor = 5`, `w = 0, h = 0`, `ox = 0, oy = 0` and `step = 0`. Comment wording must stay intact too, including the odd mentions of `kExtraStep` and `kBeforeLoader` and the "256 x 192" note on `Minimap`. The remaining blocks in the file should probably be checked the same way, since the formatter will touch anything else that was aligned by hand.

Nothing else has to change for this header itself. The content table that builds the entries and the painters that draw the art are reformatted alongside it, as whitespace changes only. The loader source gets its includes re-sorted and `log` collapsed onto one line. None of this should alter behaviour. Whether a formatting check runs automatically in the build still needs a look. If it does, this file must come out clean under it.

A test for this is mostly the formatter itself. Running it over the header after the change should produce no edits, and the project should build as before. Beyond that, an existing test that walks the content table and checks each entry's kind, step and frames would confirm that nothing meaningful moved. Enum values and struct defaults should compare equal to what they were.